The client can launch a game and must react to what arrives in the chat channels. Right now, nothing outside the log view learns when a message lands in a channel, so the game side cannot see channel traffic. Other parts need to be told as each channel message is written.

Today the log view's addToLog() writes a message into a channel and updates the view, and that is where the path stops. ClientGame is being built in MainWindow::runStartupSteps from the settings, the chat session and m_channels, and it probably has to notice certain channel messages. Parsing them a second time elsewhere would duplicate what addToLog already does. So I am giving the log view a single optional std::function observer, set through setMessageObserver and called with the Channel and the message text once the message has been written. Wiring one callback is lighter than a Qt signal on this class and fits how ClientGame is already handed plain lambdas.

There are a few edge cases. The observer is empty by default, so every call has to check for it first. A message meant for "every channel" should probably reach the observer once per channel it is written to. The observer must run after the write so it sees the channel in its updated state. Lifetime matters too: MainWindow resets m_game in its destructor, and the observer must not be called after that, so the wiring needs checking against this teardown order. A test should pin down that the observer fires only for messages actually written, and exactly once per channel.